The load balancer between the caller thread and the worker thread is too cautious. It only moves a field if the move does not overshoot the time gap. When every candidate field costs more than half the gap, nothing moves, even though moving one would shrink the imbalance. Balancing should move any field that leaves the two sides closer than before. I also want to measure how long the caller spends waiting for the worker.

Right now Rebalance waits for at least 8 blocks since the last move and for nonzero timings on both sides. It then looks for the costliest field on the busier side with 2 * cost no larger than the absolute gap, so only moves that do not overshoot count. Moving a field of cost c turns a gap g into g − 2c. That is narrower whenever c < |g|, including when it flips sign. So the right filter is cost >= |gap| → skip. A cost exactly equal to the gap is excluded on purpose, because it only mirrors the gap. I also want to be sure this cannot ping-pong. After an overshoot the new gap is 2c − g, which is smaller than c, so the same field cannot qualify to move back, and a stricter rule is not needed. I'll update the comment to state this.

For the waiting time, I'll wrap Worker::Wait in a small scope timer that adds to a total and a count on exit. It also records when the worker's error is rethrown. These counters are plain globals. That is probably fine if only the caller thread calls Wait, but that still needs a look, as does whether <chrono> is already included. A test should check three things: a field costing between half and all of the gap now moves, a field costing exactly the gap does not, and repeated rebalancing does not oscillate.